The source is not consistently formatted. Long declarations wrap at a narrower width than the rest of the code, switch cases are not indented, and short bodies are split in different ways from file to file. We want the whole tree to match the project's formatter settings so that reviews only show real changes.

In this header the CreateProcessW declaration wraps its parameters over three continuation lines. The break after creationFlags is earlier than the column limit the other reformatted code appears to follow, which looks like roughly 120 columns. The other files have the same problem: a long CreateFontW declaration wraps early, switch cases sit flush with the switch, and some one-line getters are spread over three lines while others are not. This is purely about layout. Nothing about behaviour is wrong.

I am re-flowing the declaration so that environment moves up onto the second line and the rest fits on a third. The signature stays exactly the same: same parameter names, order and types. The comments above the declaration and the PeekNamedPipe declaration after it also stay untouched. I am reformatting the whole tree in one go instead of fixing files by hand, so the result stays uniform. No test is needed beyond confirming that the build still compiles unchanged.